Every window that checks a user right has its own small copy of the check, for example a local helper in the main window, one in the stock map dialog, and MayKeepGoods in both merge dialogs, while other places test DM_Main by hand. These copies can drift apart, and list windows repeat the same enable-by-right step. One shared check of whether the signed-in user holds a right is wanted, so that every window agrees on who may do what.

Right now the main window's anonymous namespace defines HasUserRight as "DM_Main exists and DM_Main->HasRight(right)". RightsAllow and ApplyRights wrap it in a lambda to build the default RightTest whenever no rightTest_ is injected. The same one-line test is copied in the stock map field file, appears as MayKeepGoods in the goods and goods-type merge dialogs, and is written out inline in ShowRoles, ShowUsers and TFm_GoodsManage::ApplyRights. I'm moving it into core/shell/Rights.h as a single free function, HasUserRight. That header already holds the right IDs, so it is the natural place. Its comment says an administrator has every right and that the answer is false while nobody is signed in or no set is open. Whether DM_Main->HasRight already treats administrators that way still needs a look.

In this file I remove the local helper, include Rights.h, and hand the function straight to RightTest, since the lambda no longer adds anything. The injected rightTest_ still wins when it is set. The other copies switch over, and ListWindow gains RequireRight so list windows can enable their commands by a right and learn the result in one call. GoodsManage uses it to set readOnly_. A test should sign in a user whose role lacks the right and see the command disabled. After the right is granted to the role, the command should be enabled, and another right of that role should still be refused. An administrator should pass every check, and after sign-out the check should fail again.